Servers that use UTF-8 file names (RFC 2640) show garbled names. Commands and replies are only ever converted to JIS or EUC from the transfer mode, so with a UTF-8 server the paths we send and the names we read back are in the wrong code. Names should follow a name-code setting: automatic (use UTF-8 when the server advertises it), UTF-8 or Shift_JIS. A starting directory given before login should still work. Text uploads should also fail before any byte is sent when the file cannot be converted, and they should report which encoding the file was read as.

Right now the control connection's code depends only on TransferMode. SendCommand maps text to JIS or EUC when the mode is textJIS or textEUC. FromWire does the reverse. Every other mode passes the bytes through untouched. Nothing ever asks the server for UTF-8, and the FEAT reply is parsed but never used to choose a code. A UTF8 line in that reply is simply ignored. The fix belongs where the features are known: at the end of OnFeat, just before EnterLoginDirectory.

I'll decide the name code there. It is UTF-8 when NameCode is ncUtf8, or when NameCode is ncAuto and HasFeature("UTF8") is true. Only when the server itself lists UTF8 do I send OPTS UTF8 ON, through a new ReplyState so that HandleReply can route the answer. I ignore the answer and go on to the login directory either way. An RFC 2640 server uses UTF-8 whether or not it accepts the OPTS, and a server that never listed UTF8 but is forced by the setting has nothing to be asked. Failing the login over a refused OPTS would be worse than carrying on.

Once names are UTF-8, the owner's strings are already in UTF-8, so the wire conversion has to stop. I'll route ToWire and FromWire through one WireCode function that reports "no conversion" when utf8Names_ is set or NameCode is ncSjis. It falls back to TransferMode otherwise and gains a textUTF8 case. That keeps a single decision point and avoids scattering checks through SendCommand.

The awkward part is InitialDirectory. The owner may set it before login, in the system code, and only after FEAT do I know whether it has to become UTF-8. NamesInUtf8 converts it, and I record the converted text in utf8Directory_ so that a second login does not convert it twice. The record says the current value is already UTF-8 only while InitialDirectory still equals it, so a fresh value from the owner gets converted again. ChangeDirectory and the PWD reply in OnListDirectory must also record the directory while names are UTF-8, because those values arrive in UTF-8 already. Login resets utf8Names_ so that each connection decides again. If a conversion fails, the text stays as it was rather than being dropped.

For stores, OpenStore currently runs LocalFile through SystemToUtf8 before opening and gives up when that conversion fails. I'll open LocalFile as given. The local path is probably already in the file system's own code and should not be converted the way remote names are, but I still need to confirm that against the callers. After the fstat check, a text-mode store reads the file whole with CheckTextFile. It reports the source as Shift_JIS, UTF-8 BOM or UTF-8 through Info, and it fails with ftpeTextNotConvertible when a line number is known, or ftpeLocalFileRead otherwise. Both failures come before TYPE is sent. I still need to check that CheckTextFile leaves the descriptor at the start for the data transfer, and that binary stores skip the read.

Tests should cover several cases. In auto mode with UTF8 in FEAT, OPTS UTF8 ON is sent and login continues whether the reply is 200 or 5xx. Without the feature, no OPTS is sent and the directory is left alone. Forced UTF-8 without the feature converts the directory but sends no OPTS. A directory given once survives two logins converted exactly once. The Shift_JIS setting passes bytes through even in JIS mode. A text file with an unconvertible line fails before any TYPE command, while a binary store behaves as before.